The line report's measurement table links each row to that measurement's detail section, and the link target is built from the step index and entry. The store no longer tracks measurements by step index: a measurement is now a plan line's entry with its limits. The report's anchors and links should identify measurements the same way, so each link still reaches the right section.

MeasurementSection writes two things. First a summary table, where each row links to "#m" plus m.stepIndex, "-", and m.entry. Then one div per measurement whose id is built the same way. The Measurement struct in the shared header is losing stepIndex. It keeps planLine and entry, along with the export name, the optional limits and the moments. The query side now keys measurements by export name, plan line, entry, low and high, not by step index, export and entry. So this file no longer compiles as it is, and the anchor needs a different identity. The natural replacement is planLine, the same value MeasurementLabel already shows in the heading. The change is simply to use m.planLine in both the href and the id. They must stay identical, or the in-page links break.

One edge case still needs a look. The new key also includes export name and limits. That probably allows two measurements with the same planLine and entry but different limits or exports. If so, they would share an anchor, and the link would land on the first of them. Whether that can happen with one plan per line is worth checking. A test should render a line with several measurements and pin down that every href in the table matches exactly one div id built from planLine and entry. FailureCount and StepTime also drop stepIndex, so any other renderer that reads those fields needs the same treatment.